The editor is too expensive for the host to keep open. Every repaint rebuilds the whole panel from nothing: an off-screen bitmap, a GDI+ context, and every brush, pen and font. It then redraws the background, title, meter window, every knob and the footer, even when only the needle has moved or one knob has turned. Under Wine, GDI+ draws in software, so this costs real CPU on every idle tick. The panel should look exactly as it does now. A repaint should cost only as much as what actually changed, and a window with nothing changing should cost almost nothing.

Right now paintPanel takes the instance, reads the client rect of the editor window, and creates a memory DC and bitmap. It creates a GDI+ graphics and a PaintObjects list holding fifteen brushes, pens, fonts and a string format. drawPanel then draws everything in order: gradient background, corner dots, title and subtitle, meter window and scale arc, needle and pivot, readout, scale labels, each knob, and the footer. Last it blits the whole client and frees it all in reverse. None of it depends on the invalid area, and nothing survives from one paint to the next. A needle twitch therefore costs as much as opening the window.

There are two separate wastes. The first is building the resources on every paint. Those can move into a resources object owned by the editor and created once. The painter then takes a PanelResources reference instead of building objects itself, and it no longer needs the PluginInstance at all. It gets a PanelValues snapshot of the normalised parameters and the meter, plus an explicit width, height and area. That also decouples it from the plugin headers.

The second waste is redrawing pixels that never change. I'll split the drawing into a fixed layer and moving parts. The fixed layer is background, dots, title block, meter window with its arc, knob bodies, tracks and captions, and footer. The moving parts are one per knobbed parameter plus the meter part: needle, pivot, readout and the scale labels. The labels must move to the moving side. The needle can run under "-6", and drawing order has to be preserved so the pixels come out identical. The fixed layer goes into a cached bitmap per client size. A paint copies the invalid area from it and draws, whole, every moving part whose box intersects the area. Each part needs a box it stays inside, and neighbouring knob boxes must not meet, or a partial redraw would clip a neighbour's stack. The meter box is the meter window; a knob box is its square plus room for the value text below. I could have tried dirty-rect clipping of the full draw instead. But that still runs every GDI+ call, and rasterising is what costs under software GDI+.

The editor also needs to know what is stale, so it invalidates only those boxes. Knobs compare by bit pattern with memcmp. That handles NaN and -0 consistently, where a float comparison would not. The meter compares by what it would show: the needle tip coordinates and the formatted readout string, which also depends on glue. That way sub-display jitter in the meter causes no repaint. The editor keeps knobsShown and meterShown separately. It also gains a timer, so that automation shows within about 50 ms even when the host never idles.

Edge cases. A zero-sized client paints nothing. If either cache bitmap can't be made, layerReady stays false. The paint then uses the cache's own frame bitmap if that was made, else a temporary one, or failing that draws straight into the window, always drawing the whole panel, so the window is never blank. A size change rebuilds the cache. The area is intersected with the client before any blit. drawText must tolerate a null font, because a font family might fail to load. paintPanel returns the parts it drew, so callers and tests can see the work done.

Tests should pin pixel equality: a cached partial paint against drawWholePanel, and against a reference painter written the old element-by-element way. They should check that partsThatDiffer flags only changed knobs, and the meter only when the tip or readout text changes. Box disjointness should be checked too. A bench should measure editor-thread CPU and WM_PAINT counts while idle, with the meter moving, and with one knob automated.